Inserting into a table whose identity values live in its own rows still writes the table's stored identity counter after every insert, and outside a user transaction each such insert opens a write transaction of its own just for that. The counter should be derived from the rows at insert time instead, without breaking SQL Server's identity rules. Deleting the highest rows must not let their values be handed out again. A statement that fails inside a transaction must still leave its values used. SCOPE_IDENTITY must keep reporting the last value.

Today `runPrepared` handles any statement with `translation.identityObject` the same way. When it finishes, it walks `pendingIdentity_`, calls `catalog_->setIdentityCurrent` for every entry and records `lastIdentity_`. `runDataChange` treats `identityObject` as a reason to wrap the statement in `BEGIN IMMEDIATE` whenever `tranCount_` is zero. So every identity insert pays for a catalog write and, outside a transaction, for a dedicated write transaction. That is wasted for tables whose rows already carry the identity value, where the highest value in the rows is what the counter would say anyway.

My plan is to stop writing the counter for those tables and compute the starting point from the rows. In `pendingIdentity` I still start from the stored counter, or `seed - increment` when there is none. When the running insert is marked `identityFromRows`, I push that value forward to whatever the rows imply, using a new `identityBeyond` helper. It looks up the table's meta and asks `catalog_->identityInRows`. It returns the further value: the maximum when the increment is positive and the minimum when it is negative. The existing merge with `identityHandedOut_` stays after that step, so values already handed out in this session still count.

Deriving from rows has two holes, and both need the stored counter again. The first is delete. If the rows holding the highest values are removed, the rows no longer imply them, and the next insert would reuse them. So before a delete on such a table runs, I write the counter as the rows currently imply it, through a `keepIdentity` helper. It only writes when that value differs from the stored one, which avoids needless writes. That write needs a write transaction. So in `runDataChange` the reason for `ownTransaction` becomes `writesIdentity`: an identity insert that does not take its value from rows, or a delete that keeps identity. `generationUnverified_` remains a reason as well. I call `verifyGeneration` explicitly before `keepIdentity`, because that helper reads the catalog before the statement itself would check the generation. Inside a user transaction, the same pre-delete write just joins that transaction.

The second hole is a failed statement inside a transaction. The statement's rows disappear, but SQL Server keeps the values consumed while the transaction goes on. So `rowsHoldIdentity` is true only when the table takes identity from rows and it is not the case that the statement failed with `tranCount_` above zero. In that failure case I fall back to writing the counter. A failure outside a transaction leaves nothing committed on either path. I still set `lastIdentity_` from the pending entries either way, so SCOPE_IDENTITY behaves as before.

I considered keeping the per-insert counter write and only adding the row check. That would stay correct but would keep the cost I am trying to remove, and the comment in `runDataChange` already ties the own transaction to the counter write. The header needs declarations for both helpers. `Translation` has to carry `identityFromRows`, `identitySchema` and `identityTable`; whether those exist already or still need adding to the translator needs a look.

Tests should cover several cases. Consecutive inserts get consecutive values with no stored-counter write in between. Deleting the top row and then inserting yields a value beyond the deleted one. A negative increment moves downward in both cases. A failing insert inside a transaction, followed by a commit and another insert, skips the consumed values. SCOPE_IDENTITY returns the last inserted value for these tables. Finally, a table whose identity does not come from its rows still updates its counter as it does today.